The dive logging window should connect better to the related records. Clicking the information icon beside the dive should open the Dive Sites window on that dive's site. Each person on the roster who is a customer or staff member should have an icon that opens their customer or staff record. A person entered by name only should have no icon. Also, when "show log" is used from a dive site's log, the logging window should land on the same dive by its number, not just the trip, and no new trip should be created.

The logging window can already be reached from the people's logs. That path is covered by ADiveLoggedHereReachesThePeoplesLogsAndTheirLinksComeBack, which checks that cmbDive ends on the right index and that the dive count stays at `trips`. The dive site's log is a second way in. frmDiveSites has an lstLogs ReportList and a cmdShowLog button, and that route needs the same promise. The selected log row's dive number, in column 4, should pick the matching entry in cmbDive. For dive "3" that is index 2, since the combo counts from zero. Whether the current hand-off carries the dive number or only the trip still needs a look in the window code. I will make sure it selects the dive.

I'll extend the existing test rather than write a new one, because it already has the trip at `reef` with three dives logged. I open the site through SiteHandOff::showSite(reef) and assert that lstLogs has exactly three rows. I pick the row whose column 4 reads "3", press cmdShowLog, and expect cmbDive at index 2 with the dive count unchanged. That moves the selection, so the rest of the test has to change too. The untick step that follows depends on the second dive, so I add a pick(cmbDive, 1) first. Without it, the later assertions would quietly run against dive 3.

The information icons get their own test, TheInformationIconsOpenTheSiteAndThePeoplesRecords. I build a trip at `kToday` with four `reef` sites and no default entries. Then I add three people: Ana Kim linked to a customer from SchoolRows in group 1, Ivo Tran linked to a staff member in group 2, and a "Walk In" in group 2 with no link. Clicking the imgDiveInfo label with QTest::mouseClick should open frmDiveSites, and its title should read "Dive Sites - Blue Hole". Checking the title shows that the site was passed along, not just that the window opened.

The roster list shows four rows for three people. Probably one row is a group divider, which would put Ana at 0, Ivo at 2 and the walk-in at 3. I assert rows().size() is 4 so that a layout change fails loudly instead of clicking the wrong row. The walk-in's icon must be null, since a name alone has no record to open. Emitting iconClicked(0) should open frmCustomers, found through findAs<CustomerRecordHandOff>, and its customerId() should equal Ana's id. Emitting iconClicked(2) only needs frmStaff to exist.

On the production side, the window has to make imgDiveInfo respond to clicks and route the current site to the sites window. The list has to set icons only on linked rows and handle iconClicked by person type. The sites window's show-log path has to pass the dive number.